The batch conversion code keeps its own private copies of things the runtime library already provides: a bare attribute mask written as a number, a one-off class whose only job is to close a file search on every exit, and a hand-written lowercase helper. These duplicates drift from the shared versions and make the code harder to read. The batch runner should rely on the library's own facilities instead, with exactly the same behaviour: every matching entry found, including subdirectories, and the search always closed.

RunBatch starts a search with FindFirst over the input directory, using either "*.ext" when there is one extension or "*". It passes kAnyAttribute, a local constant of 63 that a comment explains as read-only, hidden, system, volume label, directory and archive. That mask is deliberate: a matching subdirectory gets picked up, and its load error later names it. If nothing is found, it returns NothingFound. Otherwise a SearchGuard calls FindClose in its destructor, so every return after the first hit closes the search. The file also defines a LowerCase helper over ASCII letters. Related code elsewhere is dropping its own SameText and toupper copies in favour of the library's routines, so this file should do the same.

I'll replace the literal with faAnyFile and move the explanation to a short comment at the call. I still need to confirm that faAnyFile covers the same attributes, especially directories, or subdirectories would silently stop showing up as named failures. For the guard, a general scope-exit helper from the rtl holding a lambda that calls FindClose does the same job without a class written for one call. It has to be constructed only after FindFirst succeeds, as now, so a failed search is never closed. I'll drop the local LowerCase. Any caller in the file probably resolves to a shared LowerCase, but I have to check that one exists and lowercases the same way, or the build breaks or name comparisons change.

Tests should pin down three things. A subdirectory that matches the pattern is still attempted and reported by name. An empty or non-matching directory still returns NothingFound. A batch that ends early, for example on a name clash, still closes its search.